The dialog's option buttons and check boxes give no hint of what each setting does, and the shared list of conversion settings still carries the dialog's control ids, captions and "radio group or check box" kind. The command line has to dig into that control list just to learn what a check box's "on" value is. I want the settings described on their own terms, with value names and a description, and the dialog to keep its own control mapping. Each option control should show its setting's description as a tooltip, and behaviour on click must stay the same.

Today every SettingField holds a `controls` array of dialog ids, values and captions, a `kind` of `ControlKind::radio_group` or `ControlKind::check_box`, a `clear_value` and an `initial`. The dialog calls `find_control(id)` to get a `ControlTarget`, which is a field pointer plus `value_when_selected`. `create_controls` calls it separately in the radio case and the check box case and binds inside each branch. `bind_option` takes the window and copies the target into the lambda. `on_option` branches on the field's kind. For a check box it first writes `clear_value` and then overwrites it with the selected value if the box is checked. `show_value` walks `field.controls`.

The trouble is that a library-level description of settings holds GUI ids. The command line shows the cost. Its `checked_value` reads `field.controls.front().value` just to parse "on". The settings also carry no description to show to the user.

My plan is to move the id-to-value mapping into the app layer as a table of option controls. Each entry records its id, caption, value, kind (`OptionKind::radio_button` or `check_box`) and the settings member, and it can reach its field and the field's clear value. The dialog then needs three lookups: `find_option_control(id)`, `controls_of(field)` for `show_value`, and `initial_value(field)` for startup. With that in place, `create_controls` can do one lookup after the switch, bind the control and set its tooltip from `option->field().description` in a single spot. The radio case only keeps `arm_reclick`. I could have kept `ControlTarget` and added a separate description lookup, but then the ids would stay in the core table, and that is the whole problem. Because the table is static, the lambdas in `bind_option` can capture a pointer to the entry instead of copying anything. `on_option` becomes a branch on the option's own kind. For a check box it collapses into one assignment, `checked ? option.value : option.clear_value()`, which stores what the two writes stored before.

Some edge cases need care. The export "No"/"Yes" radios are not settings, so `find_option_control` has to return null for them. They then get no binding, no tooltip and no reclick, as before. The same goes for any item kind that is not an option. The tooltip call sits after the switch inside the check on `find_option_control`, so it only runs when a lookup has succeeded, which means for radio buttons and check boxes. The "Mitigation" check box sits in the layout between the hue "0" and "1" buttons but belongs to a different field. The mapping has to keep it separate from the hue group. The "Optimizat" shortcut, which only repaints while `lumi_sort` is not 1, still keys on the member pointer and should behave the same.

Other code has to move with this. The header's declarations of `bind_option` and `on_option` change, and the header pulls in the new option-controls header. SettingField probably gains `description`, `accepts`, `values()`, `value_name` and `named_value` in place of the control data. The command line then parses a value by name in any letter case, or else by number, without touching dialog data. Any other users of `field.controls`, `field.initial` or `find_control` still need a look.

A test should check the mapping against the layout data, with no window. For every field, its option values, plus the clear value for a check box, should sorted equal `field.values()`. Each control's caption and kind should match its template item. A check box should be its field's only control, with value names "on" and "off". A field's radio buttons should share one group that no other field joins. The number of option items in the layout, excluding the export pair, should equal the table size, and every initial value should be accepted by its field.